Finding and stopping running copies of the desktop app compares paths too literally. When the app's folder is reached through a symbolic link, a running copy can go unrecognised, because Linux reports the path with links resolved while we look for the path as given, or the other way round. Such a copy is left open during an update.

Between the search and the TERM/KILL signals, seconds pass. A listed process identifier may by then be running a different program, and it still gets signalled. Copies should be recognised however their folder is reached, and anything that is no longer the copy must never be signalled.

Today `running_pids` asks pgrep for processes with the executable's name. For each identifier it asks ps for that process's path, normalizes the path and keeps the identifier only when the result equals `normalize_command_path(executable)`. That single string comparison is the weak spot. Normalization decodes, turns slashes and lower-cases, but it does nothing about links or `.`/`..` segments. So a copy started as `linked-home/Applications/...` and listed by Linux under its resolved path never equals the real path, and the reverse case fails too. `stop_running_copies` then calls `signal_each` on whatever list it last had. After a quit request and a wait, those identifiers may belong to something else entirely.

For matching, I want to compare against a set of acceptable forms of the executable's path rather than one string. That means `command_path_forms(executable)` for the expected side, and a `lists_executable(path, forms)` check for what ps reports. The test cases demand both directions. A copy started through a link must be found when looking for the real path, and the other way round. So the listed path probably needs its links resolved as well as the expected one, and paths with `./` and `../` must land on the same form. I still need to look at how those helpers handle a path that no longer exists or cannot be resolved. They should fall back to the plain normal form rather than fail the match.

The ps query and its trimming move into one helper, `runs_executable`. `running_pids` and the signalling then share exactly the same notion of "this identifier runs our executable". I considered re-running the whole pgrep search before each signal round instead. That would still leave a gap between the listing and the kill, and it would pick up copies started meanwhile, which a later check already handles. Checking each identifier right before `send_signal` keeps the gap as small as the ps round trip allows. `signal_copies` returns only the identifiers it actually signalled, so the following `wait_for_exit` does not wait on a process that was never ours. The forms are computed once in `stop_running_copies` and reused for both rounds.

Edge cases: ps may fail to start or print nothing for an identifier that has just ended. In both cases it counts as not our copy and gets skipped, which is the right direction to err in. The final `running_pids` check still decides whether the result is `still_open`. A process that turned into another program no longer counts, so the call succeeds.

For the link test I build a real home with a running bundle, plus two directory symlinks, one to the home and one to its Applications folder. Then I check six start/lookup pairings, including a dotted path. Each one must find exactly that copy's pid, with an unrelated copy elsewhere running alongside. The identifier test needs `<thread>` for a small `wait_for_file` helper that polls every 20 milliseconds, up to 1000 times.

The identifier test makes a copy that, on SIGUSR1, replaces itself with a shell script. The script traps TERM into a log file and touches a marker when it starts. The quit listener answers "no" and, while answering, sends SIGUSR1 and waits for the marker. Afterwards the call must return ok and the events must be just the closing step. The process must still be alive, and the log must not exist, proving no TERM arrived. I assert `became_other` so that a slow start fails loudly rather than passing for the wrong reason.